When someone adds a custom location for Ombrix to sweep, the dialogs accept almost any folder. That includes a whole drive such as C:\, a system folder, a known folder like Documents, a user profile, or a folder that contains one of these. The sweep engine already refuses such targets when it runs, but by then the user has saved a location that can never be swept.

The dialogs should refuse these folders when they are chosen and explain why in a short sentence, for example "C:\ is a whole drive; choose a folder inside it." Ordinary folders should be accepted as before.

The engine's check, ProtectedFolderRefusal, loops over KeptFolders() twice. On the first pass it looks for a target that is a kept folder. On the second it looks for a target that holds one. Each pass tries the folder as named and the folder as resolved, and the first match is written as a log line through FormatLogLine. That search is the thing I need for custom locations. I don't want to copy its triple loop, so I'll move it into a helper that returns whether the match was "is" or "holds", plus the folder's kind, or nothing. Both refusals then build their own wording from that result. The current order stays: being a kept folder counts for more than holding one, and within each pass the named path is tried before the resolved one for each kept folder.

The custom-location check needs two things the engine check lacks. The first is a drive-root test. A root may not appear among the kept folders, so I'll treat a trimmed path that is exactly two characters ending in a colon ("C:") as a root, and also anything PathIsRootA accepts. The second is the resolved path. The engine gets finalFolder from its caller, but a dialog only has what the user typed. I'll resolve it with FileSystem::Identify and use identity.finalPath, falling back to the typed folder when Identify fails. I test the drive root again on the resolved path, so a link that points at a drive root is refused too. Every message still names the folder as the user typed it, because that is what they will recognise.

The wording is different from the log lines. Holding a kept folder, or being a known folder or profile, gets "choose a folder inside it". Being "a system folder" gets "Ombrix does not sweep it" instead, because advice to go inside a system folder would be wrong. That branch compares against the kind string, so it depends on the text KeptFolders uses for system folders staying "a system folder". That coupling is fragile, and I'll note it. I'll format with snprintf into a kLineBufferSize buffer. Because the engine's refusal will now go through the same helper, I still need to check whether FormatLogLine does anything beyond plain formatting. If it does, the engine should keep using it.

The header gets a declaration that documents the dialog wording. The dialogs that add or edit custom locations then need to call the new check, show any non-empty result, and refuse to save.

Tests should check that "C:" and "C:\" are refused as whole drives. A Windows folder should get the "does not sweep it" sentence. Documents should get "is … choose a folder inside it", and the parent of a profile should get "holds … choose a folder inside it". A junction to a drive root should be refused through its resolved path, and an ordinary folder should return empty. ProtectedFolderRefusal's "  Refused: %s is %s." and "holds" lines should come out exactly as before.